Monotone constraints are not reliably honoured in the stored model. Only oblivious, heterogeneous or shared multiclass trees get the full monotone hold, which covers routing, terms and lookup cells. All other trees get a value-only clamp. Refinement, collapse, leaf splitting and the later passes move leaf values and terms, and at the end only some tree kinds are held again. A user who sets monotone constraints can therefore get a model whose predictions break the requested direction. Every tree, whatever grew it and whatever pass last touched it, should satisfy its monotone constraints as stored.

Today there are two mechanisms. The first is keep_monotone_order, a clamp on tree values alone, which runs everywhere. The second is hold_monotone_order, which takes the binned data and holds the whole tree, terms and lookup cells included. It runs only when trees_held_to_order says the tree kind needs it: oblivious growth, hetero_trees, or shared multiclass trees, and only when some constraint is set. The split shows up in backfit_trees, leaf_split_passes, refine_and_collapse, the leaf-correction and chain tail, the multiclass passes, and the end-of-run re-hold.

This is a problem because the value clamp does not cover everything a pass can move. Refinement and collapse change values and terms. Linear terms, soft-leaf bandwidth and cat offset maps all run after them. An ordinary depth-wise tree therefore ends up constrained only on its raw values, and the final re-hold skips it because trees_held_to_order returns false.

I could widen trees_held_to_order, but keeping two paths means every call site has to pick the right one, and that is what already failed. I would rather use hold_monotone_order everywhere, drop keep_monotone_order from these call sites, and delete trees_held_to_order and hold_tree_order. In leaf_split_passes the boolean return still feeds `changed`, so leaf ids get recomputed when the hold moves anything. In run_chain_tail it still decides whether to call fold_clamped_chain_factors. post_process_class_tree drops its clamp, probably because the chain tail now holds the tree anyway; that needs a check. The end of run, and passes_after_loop in multiclass, hold every tree unconditionally. The multiclass hold moves out of the n_refine branch, so it runs even when refinement is skipped. The header moves from the tree directory to the leaf directory, so includes need updating. The hold has to return false cheaply when no constraint is set, because every caller now relies on that.

Tests should train depth-wise and oblivious models, for both regression and multiclass, with monotone constraints and with refinement, collapse and linear terms turned on. They should check that predictions are monotone along each constrained feature on a grid. They should also check that an unconstrained model comes out identical to before.